Resting the pointer on one of the assembly panel's pickers does nothing today. Only leaving it does anything, and that just empties the status line. The pointer resting on a picker should make the status line tell what that picker's source would replace in its column: in the combo layout that is voices 1–4, otherwise layers A/B. A status written by a pick made through the picker's menu must not be overwritten when that menu closes.

`GroupPrg_MouseEnter` is an empty stub, and `GroupPrg_MouseExit` only calls `Stat("")`. I'll add a free function, `hoverText(column, combo, picker)`, that builds the text from the picker's source and group. It returns an optional so that it can say nothing in two cases. The first is columns 2–3 of the program layout, which have no such columns. The second is a picker whose fields, group or stored source are not whole. The wording differs per column, layout and source kind, and it differs from the pick status texts too, so a word table indexed by [column][combo layout][combo source] fits better than reusing the pick's strings. The enter handler writes the text only when there is one, and otherwise leaves the status untouched.

The trap is the menu. Opening it sends a leave, the pick writes its status, and closing it sends an enter that would overwrite that status. So `GroupPrg_Changed` records the picker's (column, index) when something actually changed. The next enter exchanges that record away and skips writing only if it matches the same picker. A leave also clears it, so a stale record cannot swallow a later hover. The header comments need to say the handlers touch nothing but the status line. Tests should pin down three things. The texts must match letter for letter for each column, layout and source. Entries with nothing to say must leave the prior status ("before"). An enter after a pick must keep the pick's status.